In some themes the filter panel's response curve, drawn in the module's colour, is too dark to see against the plot background. The curve should always stand out clearly from the plot. Module colours that are already visible enough should stay exactly as they are.

Right now FilterPanel::paint fills the plot with a face colour chosen inline: a fixed dark grey in the vintage ramp style, otherwise Theme::background brightened slightly. It then strokes the curve in the raw module hue. Some module colours sit too close to that face in luminance, so the line almost disappears. The EQ panel has the same problem, and I'm fixing it there alongside this one with the same approach.

I'll keep the face colour in a local so the stroke can be measured against the exact colour the plot is filled with. Then I'll pass the hue through ColorMap::readableOn with a graphic-contrast minimum of 3 : 1 rather than the 4.5 : 1 text default, because a line needs less contrast than text and I want to change the hue as little as possible. readableOn lifts the colour toward white or black only as far as it has to, so the hue is kept. The translucent fill underneath stays in the raw hue. A test should check, for every theme and every module, that the curve colour reaches 3 : 1 against the plot face, and that colours already meeting it come back unchanged.